The sources follow no single layout. Continuation lines in long call chains and argument lists are aligned to the opening parenthesis in some places and indented one step in others. Constructor initializer lists and brace-init lists also differ between files. Reviews get noisy because every edit tends to reflow nearby lines. The codebase should use one consistent layout everywhere, with no change in behavior.

In EdlWriter::render, each event line is built with a QStringLiteral format and chained arg calls: the zero-padded event number, "AX", the track letter, "C", and four timecodes. Right now the chain hangs off lines.append( with its continuation lines aligned under the opening parenthesis. That clashes with the rest of the project, which is moving to a fixed one-step continuation indent. I will break after lines.append( and indent the QStringLiteral expression one level. Each .arg goes one level below that, and the second line of the four-argument arg call gets a fixed indent rather than column alignment.

This is layout only. The field widths (3 with '0' fill, -8, -5, -8), the event counter, and the order of the timecodes all stay exactly as they are. The same reformatting runs across the MLT, FCP XML, path-map and format-registry code, so all of it should come from one formatter configuration rather than hand edits. A test should confirm the EDL output bytes are identical before and after, including the event numbering, the column padding, and the "* FROM CLIP NAME:" and "* SOURCE FILE:" comment lines.